Two assertions in the undo-truth tests are confusing to read or do not check what they seem to. In the "copy changed since removal" test, two lines probe paths under dest/f with a compound negated condition. In the pipes-and-links test, a double negative hides a plain expectation. The tests should state their intent clearly so a failure points at real behaviour.

In the test ACopyChangedSinceTheRemovalIsNeverDeleted, the loop over cases asserts CopyKept, that item.currPosition still exists, and the notRestored counters. On top of that are two EXPECT_FALSE lines of the form "dest/f/precious exists and its content is not P". The second is inconsistent: it tests whether dest/f/deep exists but reads dest/f/deep/precious. Both pass trivially whenever the path is missing. They are unlabelled too, unlike the neighbouring assertions that stream c.label. They do not reliably pin down the behaviour, and the remaining checks already express the contract: the changed copy is kept, not deleted, and counted once. So I drop them rather than patch them, since rewriting them would mean guessing at per-case layouts under dest/f.

In PipesAndLinksNamedLikeUndoFiles…, EXPECT_FALSE(areTherePermanentFiles(...) == false) is a double negative. It means the same as EXPECT_TRUE on the call, so I write it that way. It still pins down that the single real undo file in homeTrash() counts as permanent, while the fifo does not hang reads and reading the symlink fails. The behaviour under test does not change. Only the clarity of the assertions does.